After an operation on a page, the main window's result panel can show a stale result. If the operation fails before it ever reaches the driver, the panel still shows the driver's last code. A typical case is a field that is not a valid integer, or a silent cancel. The user then sees, say, "(93) …" from an earlier command as if this one had produced it.

The panel should show only what this operation did. If nothing reached the driver, it should show just the error that ended the operation, or stay empty after a silent cancel. Input, output, time and operator should stay blank.

Emptying the password field while retyping it should not report an error.

Today `TfmMain::PagesChanged` does two things, depending on `value`. When an operation starts (`value` false), it restarts `FTickCount`, clears input, output, result, time and operator, and processes events so the empty panel paints. When the operation ends, it always builds a `TDriverOperation` and fills the panel from it: `ResultCode()` and `ResultCodeDescription()` as "(code) description", the ECR input and output frames, cursors moved to position 0, and the elapsed milliseconds. Those values are the driver's state, not this operation's. If the page body throws before calling the driver, for example a `StrToInt` failure on a bad field or an `EAbort`, the panel still reports whatever the previous command left behind.

So the panel needs to know whether this operation reached the driver. I don't want to reset the driver's result code at the start of each operation. That would still print "(0) …", which reads like a successful call that never happened. It would also tamper with state other code probably relies on. Instead, the notifier that calls `PagesChanged` passes itself as `sender`. I want it to expose an outcome for the operation just finished: whether the driver was called, and the error text that ended it, if any. How the page sets that outcome, and where the driver-called mark is set, still needs a careful look, so that every driver entry point counts.

With that in place, the finishing branch splits. If there is an outcome and the driver was not called, only `edtResult` is set, to the error text, with the cursor at 0. The other fields keep the blank values they got when the operation started. Otherwise the existing display moves into a `ShowOperationResult` helper and runs as before. The start branch stays as it is, except it no longer returns early but falls through the if/else chain. A null `sender`, or one without an outcome, keeps the old behaviour.

The edge cases are these. A silent abort has no message, so the result field stays empty and no error prompt appears. A conversion error after a real call must still show that call's own "(0) …" and a time, because the driver was reached. An operation with no driver call and no error leaves everything empty.

The test first seeds stale state. A real `ReadTable` scripted to return 93 runs, and I check that the panel starts with "(93) ". Then the body is swapped for each case, reusing the same conversion message as both the expected prompt and the expected result text. For the cases without a call, I check that `edtResult` equals the expected text exactly and that input, output, time and operator are empty. For the call-first case, I check that the result starts with "(0) " and that the time is filled.

The password field gets a check in the same suite. After typing "123", three backspaces empty the field. That must produce no prompter records. The driver should keep 1, the last value the field held before it was emptied, and retyping "123" should set 123 again. Other pages' tests rely on the same panel rule. The INN refusal, for instance, should leave its error as the whole result. Those tests live in their own suites.